When ThinJpegRows fails, its output buffer may still hold partly written bytes. The fuzz check in BlockCopy then compares those leftovers between the two indexes, and decodes them whenever the buffer is non-empty. The contract should be that a failed thin leaves the output empty, and the fuzzer should trust the return value.

Right now ThinJpegRows returns false with `why` set, but nothing promises what `out` holds afterwards. It can fail partway through writing, for example when memory runs out. In BlockCopy the fuzzer thins both the whole index and the halves index. It aborts if the return values or the buffers differ, and then decodes `a` whenever it is non-empty. So a failure that leaves stray bytes would either be compared as if it were output or be fed to Coefficients as if it were a real thinned stream.

I'll move the body into an internal thinRows and wrap it in ThinJpegRows, which clears `out` on any failure. That covers every early return in one place, so I don't have to patch each exit path. The header comment should then say `out` is empty on false. In the fuzzer I'll store the result in `thinned` and decode only when it is true, rather than guessing success from a non-empty buffer. With the clearing in place, the `a != b` check compares two empty buffers when both thins fail. A test should pin down that a failed call, such as one with a wrong keepRows size, leaves `out` empty even when it started out non-empty.